Children who play for the first time on a school machine land in the shared store with no class. The teacher then has to find each newcomer in the overview and place them by hand. A machine is already set up for one class, for example "groep 6b", so a child who is new to the store should join that class automatically. This should hold for both ways of writing: directly into the tables, and through the store's function that the restricted children's role uses. A child the store already knows must keep the class they have.

Right now the stored function zoruduzu_bewaar takes the key, name, timestamp and the answer fields, twelve parameters in total. It inserts the child into zoruduzu_kind with only sleutel and naam, using ON CONFLICT (sleutel) DO NOTHING. The direct writer in the other file does the same for SQLite and for roles that may write tables. A new child therefore always gets a NULL klas. The machine does know its class through Opslaginstellingen::Klas, but that value never reaches the insert.

My plan is to give zoruduzu_bewaar a thirteenth parameter, klas_ TEXT. The insert gets klas from a subquery, (SELECT id FROM zoruduzu_klas WHERE naam = klas_). Matching on the name keeps the caller simple, because the machine only holds the class name and never its id. If the name is empty, unknown or NULL, the subquery yields NULL, and the child stays without a class just as today. That is the right behaviour for a machine that has no class set. Because of ON CONFLICT DO NOTHING, a child who already exists is left alone, so their class does not change when they play on another class's machine. The direct writer's INSERT uses the same subquery and binds verbinding.Klas() as the third value.

Changing the signature in PostgreSQL creates an overload; it does not replace the old function. Everything that names the function by its argument types has to follow. That means the ALTER FUNCTION that fixes the search_path and the REVOKE EXECUTE FROM PUBLIC. The caller's prepared statement goes to thirteen placeholders and binds klas last. Opslagverbinding needs a Klas() accessor. This step lives in the list of Stappen. Whether a store that has already run this step picks up the new definition depends on how the migration steps are applied, and that still needs a look. It may call for a drop of the old twelve-argument function or a new step rather than an edit to an old one.

The tests should pin down several things. On a machine of "groep 6b", a new child is placed in groep 6b. Children who existed before keep their earlier class. The restricted role can still call the function, and calls that pass NULL for the class still reject impossible sums and unknown kinds. The existing negative tests for zoruduzu_bewaar need the extra NULL argument.